The test that checks each row gets its own signal dispositions ignores SIGPIPE, 32 and 33 using the very helper the harness uses to reset them. If that helper cannot set glibc's two signals, the test never really ignores them and still passes, so it proves nothing. The test should set dispositions on its own, and the harness should stop exporting a helper that only the test needs.

Right now the harness's public interface declares `set_disposition`, which calls `SYS_rt_sigaction` directly because glibc's sigaction() refuses 32 and 33, and returns the previous `sighandler_t`. `reset_signals` calls it for signals 1 through 64, choosing SIG_IGN for those in `ignored` and SIG_DFL for the rest. The dispositions test borrows the same function to make the suite ignore SIGPIPE, 32 and 33 before starting a row. That is circular. If the raw call were wrong, say a bad struct layout or mask size, the harness would fail to reset those signals and the test would fail to ignore them, so the row would see defaults and the check would pass anyway.

I'll give the test its own copy of the kernel struct and its own `set_disposition`, which returns the whole previous struct, and remove the declaration from the harness header. The test then needs `<sys/syscall.h>` and `<unistd.h>` and probably no longer needs `child.hpp`, though that include is worth checking. `reset_signals` keeps one struct inline and passes nullptr for the old action, since it never reads it. I'll spell the handler type as `void (*)(int)` rather than the GNU-only `sighandler_t`. The test should still confirm that a row sees defaults for all three signals while the suite is ignoring them, and then put the previous handlers back.